Decoding a shelf of tape recordings with qirvex-rescue now means one run per file, with an output name to pick each time. There is no way to hand it many recordings, or folders of them, at once. The wanted outcome is a `--batch` mode. It takes recordings and folders of them, decodes each as though it were run alone, and writes each output beside its recording under a name taken from it. At the end it gives a summary naming each recording's first problem in brief. Options that cannot apply to many recordings should be refused with a clear reason.

Today run_rescue parses the options, starts a capture if one is asked for, and otherwise builds a single Job for options.input and decodes it. The standard-input check, the file opening and everything after it sit inline after the capture branch. A Job carries the options, the RescueConsole and the labels used in messages. Problems go straight to job.console.messages, either through report_file, which prefixes the file's name, or through bare fprintf calls in decode_side for the side writer's problems, whose text already names its own file. Nothing stays behind once a recording is finished, so a caller running several recordings has nothing to summarise.

To decode many recordings, each as if alone, I can reuse the one-recording path. I'll split it out of run_rescue into rescue_recording(options, console). run_rescue then sends options.is_batch to run_batch, which lives in a new batch_run unit, before the capture branch. The batch runner can call rescue_recording once per recording, passing options that name that recording. The other route would be a loop inside run_rescue, but that would tangle the per-file state with parsing. A separate entry point keeps one recording's run exactly the same whether it stands alone or sits in a batch.

For the summary, the console gets an optional tally. When it is null, as in an ordinary run, nothing changes. When it is set, the run records a few things on it. conclude marks is_decoded and copies the RescueResult. It also stores the side writer's programs count, or -1 when there is no side writer. progress_for points progress.share at the tally's progress and stores total_frames, but only for a file that is not a pipe and whose frame count is above zero. That way the batch can show progress across recordings, and a pipe's unknown length does not corrupt it.

Only the first problem is kept, because a later message is usually a consequence of the first. It is kept in brief: the text up to its first "; ", which is where the hints begin. The name of the file it concerns goes in front unless that file is the recording itself, since the summary row already names the recording. problem_in_brief does this for report_file. For side-writer problems I'll add report_named, which prints the text unprefixed, as decode_side did before, and stores the same cut. Both fprintf sites in decode_side switch to report_named, including the "writing the record failed" fallback. This also keeps the message text identical in single runs.

The parser needs --batch as a no-value long option. It has to refuse the combinations that make no sense. --capture is one. A --report record file is another, since one file cannot hold every recording's words. --merge and --merge-channels go too, because each recording is decoded alone. A batch with no names is refused, and so is "-" among the names. The names go into RescueOptions::batch_names. Raising option_rules to 23 entries means the old example prefix --ba now clashes between --baud and --batch, so the header comment should say --bau instead. The batch runner, folder walking and the summary printing all go in the new unit.

Tests should pin down a few things. A plain run with no tally prints byte-for-byte what it did before. With a tally, only the first problem is kept, cut at "; ". That problem is prefixed with the other file's name only when it is not the input. The programs field reads -1 for a decode without a side writer. Progress is shared only for a seekable input with known frames. And each refused batch combination should exit with its own message.